When the default solve runs out of its first share of time on the fewest-pushes search, it moves on to quicker, weighted searches and never comes back. Some levels would be proven optimal shortly after that first share, but the quicker searches wander and the rest of the time limit is lost. I want the default run to give whatever time is left after the quicker searches back to the fewest-pushes search, resuming it where it stopped rather than starting over. Node and memory limits must still hold across the whole run, and single-search runs chosen through options must behave as they do now.

Today `Solve` walks a fixed list of three stages, each with a weight, a corral flag, a guide flag and a time share (0.3, 0.65, 1.0). For every stage it builds a fresh `Search` with its budget baked into the constructor and calls `run`. The result is returned if solved, the next stage is tried only on a Time or Memory stop, and the search object is dropped at the end of the iteration. So everything the fewest-pushes search stored in its first 30% is thrown away, and there is no way to give it more time later.

Restarting the weight-1 search from scratch at the end would waste exactly the work I want to keep, and it might not get past where it stopped before. Simply widening the first share would starve the quicker searches on the levels they actually solve. So the search itself has to be resumable, and the plan for the run has to be able to name the same search more than once. I am separating what a search is (weight, corrals, guided) from the slices of the run, each of which points at a search and gives the share of time by which it must stop. The default order becomes weight 1 until 0.3, weight 3 until 0.55, weight 10 until 0.75, and weight 1 again until 1.0. When `options.weight >= 1.0` there is one search and one step with share 1.0, as before.

On the `Search` side, the budget moves from the constructor to `run`. Storing and queueing the root becomes a `begin` step that runs once. The depth-capped flag becomes a member so a resumed run still remembers it. `run` currently adds `nodes_.size()` and `expanded_` into the result each time. Resumed, that would count the same positions twice, so the search needs to remember what it has already reported and add only the difference. It also needs `bytes()` and `positions()` accessors for the driver.

Budgets need care. The node limit is probably checked in `overLimit` against the search's own table size, which counts from its start. A resumed search therefore gets its stored positions plus what is left of the run's limit. `limits.nodes == 0` still means no limit. When a limit is set and nothing is left, the loop stops. Memory is shared too: a search kept for later still holds its tables, so each step's memory budget is reduced by the bytes of every other live search. A search that stopped on Memory can never continue, so I mark it over and skip its later steps. Any search that no step will run again is reset so its memory comes back. Cancellation and other stops still end the whole run, and the stop reason still comes from `Why`.

One subtlety is that a search stopped by time may have popped entries it never expanded. I need to check that continuing the loop from the open list really reproduces an uninterrupted run, and that the goal node and depth cap carry over correctly.

The test I want builds two searches on the same level, for each of two levels and for weight 1 and for weight 3 with corrals and guide. One runs in a single call. The other runs in slices, raising `budget.nodes` by 15 each time until it solves. The test requires more than a few slices, and the same moves and the same node count as the single run, `provenFewest` just for weight 1, plus a replay check that the moves win. The existing time-limit test should still report "time limit reached".